The archive window's trend and save features are hard to use. The trend requires the exact location typed in the box. It ignores the date, tester and verdict boxes. When nothing turns up, it just shows empty charts marked "no reports". Save dialogs propose names taken from old workbook paths or from chart titles, and they forget the folder last saved to. Picking an SQLite archive means typing a path by hand, and a mistyped folder is accepted without complaint. The trend should take its segment from the box or from the selected report and respect the filter boxes. It should explain an empty result. Saves should propose descriptive names in the last-used folder. There should be a file chooser for SQLite archives, and it should refuse folders that don't exist.

Today `showTrend` trims the Location box and refuses if it is empty. It then asks the archive for one `TrendQuery` per wanted measure with just that text, the measure name and an optional device address. The Since/Until/Tester/Verdict boxes that `filterReports` already parses through `filterFromBoxes` play no part, so the user's bounds are silently dropped. If the typed text differs in case or spacing from the stored location, every chart comes back empty. The chart window then only appends "no reports" to the title, so the user can't tell a wrong name from bounds that exclude everything.

I will pass the box text through `archive::segmentName`, which probably normalises it to the stored form. If that yields nothing, I fall back to the selected report's location, which saves typing when the user has already clicked a row. The boxes go through `filterFromBoxes` as well, so a bad date is refused the same way Filter refuses it. The parsed `ListFilter` travels in the query. I pull the per-query call into a small `pointsOf` lambda because I need a second call: when the first chart is empty and there are bounds, I ask once for the segment's voltage with no bounds. That tells me whether the segment has reports outside the boxes, or none at all. The two cases get different messages: widen the boxes, or check the segment name. I only make that extra query when it can change the message. When the first chart has points but a device chart is empty, `missing` says the device appears in none of these reports. Any other empty chart says no report holds this value. The window shows that text in place of the axes.

The heading now gets the segment, a wording of the bounds and the report count. `withinText` builds that wording from the filter, cutting the dates to ten characters. The same wording is reused in the refusal message. One edge case: `charts.front()` assumes `wanted` is never empty. That holds for the measures as built above, but it is worth keeping in mind.

For saving, I would rather not keep a last folder inside each handler. A `SaveFolder` object is held by reference by the windows and passed to `saveWorkbook`, `exportChart`, `savePagesAsPdf` and `saveWorkbookOf`. It proposes a path in the remembered folder and is told `used` only after the save actually succeeds. That way a failed rebuild does not move the memory. File names come from two helpers. `reportFileStem` combines the location with the report time cut to sixteen characters, with colons turned into dashes because colons are not allowed in file names. `trendChartFileStem` combines the segment, the chart title and the date span of its points, adding "to" only when the first and last dates differ. This replaces reusing `workbookPath` or the title with spaces turned into dashes.

For the archive, I factor the KSX4_ARCHIVE notice into `environmentDecides` so both choosers honour it. I add `chooseArchiveFile`, which uses a save-file dialog proposing the current SQLite path or `archive.sqlite` in a default folder. `missingFolderProblem` refuses an SQLite path whose folder is absent and loops back to the dialog with the chosen path still filled in. The typed-location chooser gets the same check, so a typo can no longer lead a later transfer to create folders and fill an archive nobody looks at. The header, the trend and pages window constructors, and the button wiring all need to change to match.

Tests should pin down several things. The segment falls back to the selected row. Bad boxes are refused. The two empty-result messages are chosen correctly based on the unbounded count. Device charts get their own missing text. The stems come out as in the header examples, including the single-day case. The folder is remembered only after success. A path in a nonexistent folder is refused by both choosers.